The benchmark times a full project tree rebuild, but it has nothing for the everyday edit: changing a project's category in the tree's Edit dialog. The tree is now meant to update only the node that moved instead of regrouping the whole book, and without a measurement that gain can quietly slip back. I want the benchmark to report how long it takes from the dialog's OK until the tree is repainted, leaving out the time the dialog is open. It should be compared against the same floor as the rebuild, so that a single move is visibly cheaper than a rebuild.

The benchmark reports each case against a floor. For the tree, "project tree rebuild" is compared with a bare QTreeView over a trivial model, reset and expanded. That floor measures a full regrouping. The controller's edit commands are moving off full rebuilds: adding a project or a category now goes through showEdit, and the model announces only the change. The category move from the Edit command (Rename1Click) probably follows the same path, but I still need to confirm that. A single move should cost far less than that floor, and nothing here measures it yet.

I'll drive the real command instead of calling the model directly, because what matters is what the user waits for. The tree's current index is set to the project's node through lastProjectNamed, and events are processed so that the selection handler has settled. Then Rename1Click runs. The dialog is answered at once through the dialog runner's script hook: it sets cbxCategories to the target index and starts the timer just before returning Accepted, so the dialog's own setup is excluded. After the command returns I force viewport()->repaint() and read the elapsed time. Each run alternates between moving the project to the next category, (home + 1) wrapped by the category count, and moving it back home, so the book ends where it started. The later cases, which look up the large project's node, then see the same shape as before.

I use an ordinary project, bigProject + 1, rather than the large one, because the move itself is what I'm measuring, not how heavy the project's details are. This probably relies on the generated book having a project at that position. A run of the dialog that silently fails must not produce a flattering time. So after each round I look the project up by name with FindProjectByName and check that its Category equals the target category. If it doesn't, the program prints "the project did not move" and exits with status 1. The reported figure is the best of 2 × rounds runs, in the same spirit as the other best-of timings. The header comment gains a row describing the case and its floor, and the file needs to include QComboBox and the dialog runner.

Correctness of the single-node announcements belongs to the model tests, with QAbstractItemModelTester checking moves before, after, into an empty category, out of the orphans and to no node. The benchmark itself only has to pin down that the project really changed category each round, and that the time starts at OK and ends after the repaint.